Edits to the theme are permanent as soon as they are made. If a user mistypes the toolbar bottom separator colour on the global page, there is no way back. Every change, this field included, should be undoable and redoable. Keystrokes in one field should count as one step, not one step per character.

On the global page, GlobalPageProc catches WM_COMMAND for IDC_GLOBAL_TOOLBAR_BOTTOM_SEPERATOR_COLOR itself. On every EN_CHANGE it calls CommitToolbarSeparator and returns 0. It ignores every other notification. Because this page handles that field by hand, it never reaches HandlePageMessage. That is where the shared binding code now wraps each commit in a ChangeScope and closes the typing group on EN_KILLFOCUS. So this field would still save, but the history would treat each keystroke as a step of its own, with no control to reveal on undo.

I make it behave like the other edit fields. On EN_KILLFOCUS I call EndTypingGroupOf for the field. Anything that is not EN_CHANGE returns early. On EN_CHANGE I open a ChangeScope of kind kTyping on the page and the field, then commit. I could have routed it through the binding table instead, but it has its own commit routine, so I keep the local handler. The typing-pause timer probably still reaches EndTypingGroup through the WM_TIMER case in HandlePageMessage, if this proc falls through to it. That needs a check. A test should type several characters into the field, undo once, and see the whole edit reverted.